The proposal of exclusions (data snooping) still starts whenever any point is flagged against the per-point critical value. The set's test uses a Šidák-level critical value instead. The two rules should agree: the proposal should start, and each step should continue, only when the largest T exceeds the set's critical value for the points that remain. A point above only the per-point value should stay to be checked, not be proposed for exclusion.

In Judge, after each check's suspect is set from r.setCritical, ProposeExclusions only runs if some check has flagged set. I am changing ProposeExclusions so that each step compares T against FisherCritical(nu, SidakAlpha(tested)). Here tested is the count of points with a T. With that rule, gating on flagged is wrong in both directions. With few points the set's value lies below the per-point one, so a set can have no flagged point while its largest T still exceeds the set's value. The gate would then wrongly skip the proposal. With many points the reverse holds, and calling ProposeExclusions is harmless but wasted. The gate should instead be the any-suspect condition. suspect already excludes excluded points and uses the same fit and setCritical, so the first step finds nothing exactly when no check is suspect. I will rewrite the comment to say so.

Beyond this, the header comment changes to name the set's critical value, and the "brak" messages in the control and page outputs change to name F_kr,zb. Tests should pin two things. In small sets, the proposal is non-empty exactly when the largest T exceeds the set's critical value computed by hand. Some sets should fall between the per-point and set values, so the two rules can be told apart. Near-ties to the critical value should be skipped. On simulated sets, the proposal should be non-empty in exactly the sets where the set's test fires.